When a target is passed as a one-column pandas DataFrame, such as `df[["y"]]`, it is not read as the single column it holds. It should be accepted everywhere a target Series is, with the same results. A frame with more columns, or with none, should be refused with a clear message that names the parameter.

Today, in the `plain` namespace, a target goes straight to the code that reads it, for example `plain::values` and `np.unique`. A caller who writes `df[["y"]]` instead of `df["y"]` hands in a two-dimensional frame. That frame then flows into code written for one-dimensional values. I want one shared helper, `target_column`, that every target reader can call. If the target is a pandas DataFrame with exactly one column, it returns that column through `iloc[:, 0]`. That gives a Series on the frame's row labels, named after the column. Anything that is not a DataFrame comes back as the very same object, so arrays and Series behave as before.

Any other column count raises ValueError, naming the parameter and the column count. That covers zero columns, which guessing must not handle. Callers in other files, such as the report init's `actual` and the helper's `y_train`/`y_test` through `target_of`, need to adopt it. Tests should pin down three things: a one-column frame gives the same results as its Series, a two-column and a zero-column frame give the message, and a plain array passes through by identity.